The observer test for an error that repeats every frame reports its failures poorly. If the chat shows a different number of lines, the test stops at the size check and never says what the lines were. The four log-count checks each fail on their own with a bare number, so one broken run gives scattered messages without the other counts beside them. The test should check the same things (the three shown lines, 200 repeats of each error, at most 4 log lines each) and, on any failure, show the whole chat content and all four counts together.

The test sends a timer's script that fails every frame, plus one long error, then reads the chat buffer from oldest to newest into `shown`. It first asserts that three lines are there and then compares each one. When the count is wrong, the ASSERT_EQ on the size ends the test, and I learn only that the size differs, not which lines came out. That is exactly what I need to see when the counting or the row splitting goes wrong. I will compare `shown` against the expected three strings in a single EXPECT_EQ on the vector. gtest prints both vectors in full on a mismatch, and a size mismatch no longer stops the rest of the test, so the log checks still run.

The log part has the same problem. `timerTimes`, `luaTimes`, `timerLines` and `luaLines` are checked one by one, so a failure reports one value without the other three, which I need to tell a missed count from a doubled line. I will fold them into one EXPECT_TRUE and stream all four values as its message. I lose the per-field "expected vs actual" text, but the streamed numbers are easier to read together. The limits stay exactly the same: 200 repeats for each error and at most 4 lines for each. The check inside the loop, that the timer's count comes before the long line, and the final check that the last line holds " (repeated " both stay as they are.

I also drop the local `lines` reference and read through `chat->GetBuffer()` directly; this is a small tidy-up. I shorten the opening comment, since "on the real timer path" adds nothing the test body does not already make clear. The expected strings stay the same: the counted timer line ending in "(x200)", then "long: " with 73 x's, then 64 x's followed by "[...]". So the test still pins down the same behaviour, and only the failure output changes.